Three test files each carry their own copy of the helper that reads every output file of a workspace into a map. The copies have already drifted: the saved-state tests leave out the saved states under Output/state, and the run-settings and MPI tests do not. The driver has the same kind of duplication. It builds a pending year state for a date in two places. I want one shared definition of "the results of a run" for all tests, and one place in the driver that creates a pending state. That way a later fix cannot land in only one copy.

The saved-state tests define a local `Results(root)`. It walks `root + "/Output"` recursively and keys each regular file by its path relative to the workspace. It skips `tarnwell.lock` and anything whose relative path starts with `Output/state`. The run-settings test and the MPI test each define their own `OutputFiles` with the same walk, but they skip only the lock. Three helpers answer the same question, and they give two different answers. That is the real problem. Whichever copy a new test author happens to copy decides whether saved states count as results.

I'll put one `OutputFiles` into the shared test header, next to `ReadBytes` and the other helpers in namespace `test`. It will follow the saved-state version, leaving out both the lock and the saved states. That is the sensible meaning of "output files to compare". A state file holds NetCDF values, and the saved-state tests already compare those number by number through `Numbers` rather than byte for byte. The other copies are the weaker version, so I am not merging toward them. A header-inline function needs its own `namespace fs = std::filesystem` inside, because the test files' local alias is not available there.

Every call site then changes to `test::OutputFiles`. In the saved-state file that covers the whole run's expected files and each restart's result. It also covers the before/after check on a refused start state and the final check that `root` is untouched. The run-settings and MPI files lose their local definitions. Those two tests now quietly stop counting anything under `Output/state`. Their runs probably save no state, so their maps and the asserted `5u * 5 + 1` stay the same, but I still need to check that neither passes `--save-state`.

In the driver, `CaptureDue` and `FinishYearStates` both search `pending_` for a date. If it is missing, both append a copy of `*yearStart_` and set `calendarYear`, `month`, `dayOfMonth` and `day`, and then store one sub-basin's state. I'll move the find-or-create into a private `PendingState(date, day)` that returns a reference to the `RunState`. The callers differ only in where `day` comes from. In `CaptureDue` it is `today`, which is `s.DayCount + 1`. In `FinishYearStates` it is `st.dayCount + 1` of the decoded state.

There is one ordering trap. `FinishYearStates` moves `st` into the slot, so I will compute `day` into a local before the call. Reading `st.dayCount` inside the same expression as `std::move(st)` would be fragile. `CaptureDue` already calls this under `publish_`, and the helper must stay inside that lock. I'll declare it next to the other year-state members in the class. The returned reference is used at once, before any later `emplace_back`, so reallocation of `pending_` is no concern.

No new test is needed for the driver part. The existing restart tests already pin the behaviour down. Restarting from each saved date must reproduce the whole run's output files byte for byte, and the state of 2002-06-30 must match in every number. The multi-rank test still demands identical files from two ranks. If the shared helper ever picked up state files or the lock, the saved-state size check of `5u * 4 + 1` would catch it.